When a bridge request times out, the returned error can be matched as ErrNoAnswer but no longer as the context's ErrDeadlineExceeded. Callers that check for the deadline miss it. The failure should be recognisable as both, with the same message text as now.

Today, when the wait in Server::request ends with ErrDeadlineExceeded, I build the text by hand, putting r.error().Text() and ErrNoAnswer.Text() together, and call Error::Wrapping with ErrNoAnswer alone. The comment says why: a chain holds one wrapped failure, so the deadline error is dropped from it. Is(err, ErrDeadlineExceeded) fails even though the message names the deadline. Errorf used to keep only the first %w, so it could not help either.

Errorf now wraps every %w argument, and Is/As walk each wrapped error. So I can write Errorf("bridge request %s: %w (%w)", kind, r.error(), ErrNoAnswer) and keep both. The text should not change, because %w prints the error's Text(). The comment needs rewriting to say the error matches both. In the silent-expert server test I add a check that Is(r.error(), ErrDeadlineExceeded) holds. The check on ErrNoAnswer and the exact text check stay as they are. The other path, with a single %w, is left alone.